The 640×280 canvas size is hard-coded as bare literals all through the sprite renderer. It appears in the clipping bounds, the right-edge limit, row strides, the tail-slot offset and a stack array of columns. The textured-polygon and bump-mapping code each keep their own private copies of the same size. Now that frame capture also needs to map canvas pixels to output pixels, these scattered copies can drift apart without anyone noticing. Every renderer should take the canvas dimensions from one shared definition. Rendering must not change by a single pixel.

In the sprite file, ClipSprite rejects a sprite when left reaches 640 or top reaches 280, or when right or bottom falls below zero. It clamps bottom to 279 and right to a caller-supplied rightLimit. DrawSprite passes 639 for subtractive sprites and 640 for additive ones. Each row pointer is built as canvas + y * 640 + s.left, in the gathered-block path, in DrawBlock, in the scalar per-pixel loop and in the BlendRow path. kTailSlot is 640, so kRowBuffer is 656. The per-sprite column table is a stack array of 640 bytes. All of these are the canvas width or height written out by hand.

The textured-polygon and bump files each define their own file-local kWidth and kHeight. The new capture code needs the same numbers to compute the scale factor between canvas and output frame. So the display header gets to own kCanvasWidth and kCanvasHeight, and every renderer includes it. I'd rather not leave the sprite file on literals or give it yet another local copy. The point is a single source, and the display header is the natural owner because the canvas belongs to the display.

The substitutions have to keep every bound exact. The rejection tests stay >= on width and height. The bottom clamp becomes kCanvasHeight - 1. The subtractive right limit becomes kCanvasWidth - 1 and the additive one kCanvasWidth. I don't want to fold the -1 into some other constant, because it means something specific: one column is held back for subtractive sprites. Folding it would hide that. kTailSlot moving to kCanvasWidth keeps the tail group in its own slot just past the full row, which the comment above it depends on. The columns array sized kCanvasWidth still covers width, since right is clamped to at most rightLimit, which never exceeds the canvas width. Because the column table lives on the stack, a much larger canvas would grow it too. That is fine at today's size.

One subtlety matters for the surrounding arithmetic. The literals were int, and the constants must stay integral so that y * kCanvasWidth and comparisons against int64_t values behave as before. I still need to check the type the display header gives them. Whatever it is, the products should not change signedness or overflow at these sizes. In the bump file, the loop that calls BumpEight grows too long for one line once the longer name goes in, so I'll rewrap it.

Beyond these three renderers, anything else that still writes 640 or 280 for the canvas probably deserves a look, such as the canvas allocation and the palette blit. I can grep for the literals. Only genuine canvas dimensions should be replaced, not coincidental uses like the 256-wide texture rows, the 8388608 step numerator or the 65536 fixed-point scale.

No behaviour should change, so the test is a pixel-exact comparison. I want frames rendered with sprites, polygons and bump passes, compared with output from before the change. That should include sprites clipped on every edge, subtractive sprites touching the last column, and sprites wide enough to use the tail slot. A compile-time check that the constants are still 640 and 280 would catch accidental edits until a different canvas size is intended on purpose.